In the Word copy (RTF) of a report, the text boxes that stand under a table, such as the sign-off line ("试验:", "校核:"), are written as frames at fixed positions on the page. A word processor sets table rows taller than the report does, and it breaks a long table wherever it finds room. The sign-off line then covers the table's last rows. The line should instead follow the table, keep its distance from it and keep each text where its box stands. Boxes outside the text area, such as the page number, should stay where they are.

Today toRtf writes every TextBox block as a frame with \pvpg\phpg and \posx/\posy at its rect, so its place on the page is absolute. The table before it is part of the flow, and Word may lay it out taller than our rowTop/rowHeight say, because its fonts set text rows taller and because it re-flows tables with pictures in their cells. When that happens, the frame at \posy14500 sits on top of the last rows. For curve pages the code already shrinks picture rows where the table comes closer than kWordReserve to the boxes below it, but that only helps pages with pictures and does nothing for an ordinary long table. The fix is to let the sign-off line ride the flow.

First I need to find which boxes count as "after a table". I walk the blocks, skip Pictures and remember the last non-box flow block. A TextBox qualifies when that block is a Table with a valid index and consistent rowPage/rowTop/rowHeight vectors. The box must also be on the table's last page, its top at or below the table's bottom (with 0.5 twip tolerance) and above pageHeight_ - marginBottom_. That last bound keeps the page number at 15600 as a frame. I collect these per table and mark them in a set so the frame pass skips them.

Next, writing them. I group the non-empty boxes by rounded top, so each group is one paragraph. An empty box shows nothing and must not make a line. Each paragraph gets \sb equal to its distance from what is above it. For the first line that is the table's bottom, and for later lines it is the previous line's top plus its lineHeight. Each box becomes a tab stop at its centre (\tqc), its right edge (\tqr) or its left edge, measured from textLeft(). If a stop does not lie right of the one before, I join the text with a space instead of a tab, so the tabs never run backwards.

When a table spans pages, Word ends its last page at some other height than ours, so our distance is meaningless. In that case I clamp the gap to kLineAfterLongTable (150), which matches the 150 the curve-page tests use as the gap a table keeps from the sign-off line. I could have kept frames and only moved their \posy, but no fixed position survives Word's re-layout, so flow is the only robust choice.

There is a side effect. With the box gone from between them, two tables in a row now touch, and RTF merges adjacent tables. A \trhdr heading row would then stop repeating as the second table's first row. So I track whether the flow ends in a table: reset it on a new page or a paragraph, set it after tableRtf, and clear it if box lines were written. A table with headerRows > 0 that follows another gets the hairline paragraph first. The kWordReserve comment also needs rewording, since the sign-off line is no longer a frame.

Tests should cover a short table and a 60-row one. For each I check the exact \sb (the real distance for the short table, 150 for the long one), the \tqc\tx660 and \tqc\tx7060 stops with the tab-separated texts, that no \posy14500 remains, and that exactly one \pvpg frame, the page number, is left. The existing RTF test moves to \posx4800\posy15600 and checks the tab-stopped line for the box under the table. A heading-row table following another one should get its separating paragraph.